When one recording fails to be added during a ZIP archiving run, the entries added before the failure are currently committed into the archive. A failed run should leave the archive exactly as it was before the run, as a cancelled run already does, with no partial session kept.

Right now CZIPArchiver::Archive only throws away the working copy when the run is cancelled. In that branch it resets processed, calls zip.Abandon() if the zip is open, and clears m_SessionRows. When an add fails, result is -1, but the code goes on to Commit, so whatever was added before the failure stays in the archive. The comment in the Commit branch says so on purpose. I want a failure to behave like a cancel, so I widen the rollback condition to cancelled || result != 0. That reuses the same abandon path rather than building a second one. It also keeps the archived count at 0 and drops the session rows. Commit is then reached only on a clean run. If Commit itself fails, result still becomes -1, which is unchanged.

The test for a failed add should pin down the new result. The run returns -1 and GetArchivedCount is 0. The archive bytes match what was read before the run, and no ".zelpart" working file is left behind. It should also check that the log still names the missing source.